The menu and tray commands have no single list that the desktop shell can register. Each command's name and body has to be wired up separately, so the shell can drift from the command set and miss a command. There should be one table covering every menu command and every tray command, each entry carrying its invoke name (for example "plugin:menu|new") and a body that runs the real command against the shell's context and reports a result through a callback.

Right now the test file only exercises the menu and tray commands directly, through menu_tray_commands.h. Nothing gathers them into something the shell can register by name. I'm adding a shell-facing header with two functions, menu_shell_commands() and tray_shell_commands(). Each returns an ordered sequence of entries holding a name string and a body. The body takes the JSON args, a desktop::ShellContext, and a completion callback that receives a Result<OrderedJson>. I'm keeping menus and trays as two tables so the shell can register each plugin separately. Each body forwards to the existing command implementations, so the behaviour isn't duplicated.

The test should fix the sizes: 22 menu entries and 12 tray entries. It should check the first and last names of each table, "plugin:menu|new", "plugin:menu|set_icon", "plugin:tray|new" and "plugin:tray|set_show_menu_on_left_click", so that a reorder or a dropped command fails loudly. It should also prove a body really runs. It calls the menu "new" body with a MenuItem kind and options id "x", text "X", using a ShellContext built from the test app and the "main" label, with the remaining fields null. That path probably completes synchronously, so I can just check the captured answer afterwards. I expect the answer to be a success whose "id" is "x", and whose text, read back through the existing rid_args/ok helpers, is "X".